When the lesson wizard is open over a running question, clicking on the wizard's canvas also acts on the playing field underneath. The press sets the main canvas's button and position state, so the question's staff checks see a press at that spot. A pick in the wizard can rewrite a staff note, change the entered answer or marks, and start sounds. A press on the wizard should belong to the wizard alone, and the running question should stay exactly as the student left it. The wizard's own picks must still land where the student clicked.

Today MouseDown sets MausLinks or MausRechts for any press, whichever canvas it came from. For a wizard press it also writes the event's position into MausX and MausY and then calls LektionenAssistent::MausEvent. That function and its hit tests, SelectAusWahlKlavier, SelectAusWahlIntervalle and MausIn, read the position from those globals. The MouseMove case of HandleEvent also copies every move into MausX and MausY. The main canvas's playing-field checks read that state, probably on every tick. So a wizard press at 615, 340, which lies over staff note 2 of the main canvas, looks to the question like a held left button on its staff.

I considered clearing the globals after the wizard has handled a press, but the ticks in between could still see them. I chose to keep the globals as the main canvas's state alone. The wizard's press goes straight to the wizard with its own position: MausEvent takes x and y, the hit tests take maus_x and maus_y as parameters, and AssiText.IsLine gets the y. After that the wizard code no longer needs platform/event.h. MouseDown then returns early for any source other than MDI::Canvas. It sets the buttons, position, press_unseen and MausHit only for presses on the main canvas, and takes the press's own position there as well. Move events get the same source filter, since the wizard takes only presses. I leave MouseUp accepting releases from anywhere. If focus moves mid-press and the window system sends the release to another gadget, a main-canvas button must not stay held.

One edge case is a null source. I treat it as not the main canvas, so it touches nothing. The WizardHits test has to change with the new signatures. It should pass coordinates directly instead of setting MausX and MausY, and it still checks AssiSelectedX and AssiSelectedY for a hit at 101, 249.

The new test opens the wizard, waits until the first question is asked with two notes listed, and records the written chroma, MidiListe and Marks. It then clears SoundListe, moves and presses on the wizard canvas over the staff note, and ticks. It checks that MausLinks and MausHit stay 0 and that the note, the answer and the marks are unchanged. It also checks that no sound is queued, then releases the press.